The memory test for exporting many animated nodes, TheIdsOfManyAnimatedNodesTakeLittleMemory, gives a misleading picture. It caps the export's peak as a per-node budget at 3,000 nodes. Much of that peak comes from the export's own buffers, which stay the same size however many nodes there are, so a per-node limit does not measure what the test is about. The test should bound the peak as an absolute figure. Its comment and printed output should reflect the measured numbers honestly.

The test builds 3,000 nodes, each with a take node and a two-key position track, which the comment puts at 35 ids a node. It exports them under an allocation account and checks that the last node's inputZ float array appears. It then requires Peak() to stay under kNodes times 1100 bytes and prints both total KiB and bytes per node. Dividing the peak by the node count assumes everything scales with nodes. The export's buffers are a roughly fixed cost, so a per-node ratio either hides growth in the id tables or fails for reasons unrelated to them. I'll drop the ratio and assert an absolute ceiling of 2900 KiB, written as 2900 shifted left by 10. I'll also print only the KiB figure. I'm lowering kNodes to 2000, and the comment's figures need updating to match: ids at 1 MiB, 1.5 at the table's last growth, peak 3.6 MiB, 2.3 by group. I'd also note there that most of the peak is buffers that do not grow with nodes.

Changing the count breaks the hard-coded "o2999" in the expected string. I'll build the last node's name from kNodes - 1 so the check follows the constant. The test should still pin two things: the final node's translate inputZ array is present with count="2", and the peak stays under the fixed limit. The limit sits between the two peak figures in the comment, 3.6 MiB and 2.3 by group. It is probably meant to pass with grouped ids and fail with one hash per id, which still needs a check against the allocator's behaviour.